The two pull clients, pull_source and pull_source_2, each carry their own copy of the connect steps. Each resolves the server and logs a failure, searches for a local port that binds, and creates the link with its ssrc before handing it over. The copies can drift apart. I want one shared version of these steps, so both clients behave the same and a fix lands in one place.

Today pull_source_2::connect and pull_source::connect each do the same work. They resolve host and port and log "failed resolving" with the error message when there is no network or the resolve fails. They run search_local_port with a lambda that calls network->start for each port and stops the network on failure. They build a UDPSendRecv, pick the tick count as ssrc when the given one is 0, call set_ssrc and then init_network. The only differences are the log prefix and the mmt flag: pull_source passes false, pull_source_2 passes m_mmt. I will add three static helpers on pull_source_2 next to search_local_port, because pull_source already calls that one. The helpers are resolve_server, which takes a "who" tag for the log, bind_searched_port and open_link.

The edge cases need care. A null network must still fail resolving, so resolve_server takes a raw pointer. An empty local interface must still pass nullptr to start. Tests should confirm that an ssrc of 0 still falls back to the tick count, that failures still map to data_error_resolve and data_error_network, and that a refused pull still retries.